The platform layer cannot create a file in a way that fails when something already exists at the path. Callers that need to claim a name, such as a lock or a fresh output file, have to check and then create, and another process can slip in between. We need an exclusive create that tells "something is already there" apart from every other failure, on both POSIX and Windows, and that on Windows accepts the same long ANSI paths the rest of the layer does. Replacing and deleting should also leave errno meaningful when they fail on Windows, so callers can report why.

Today the Windows side converts ANSI paths to UTF-16 through wide_path, which returns null on failure without saying why, then calls MoveFileExW or DeleteFileW and returns -1 on failure. Those calls report their reason through GetLastError, not errno, so a caller who reads errno after a failed replace_file or remove_file gets whatever was left there earlier. The header promises that errno holds the reason, so the Windows code has to set it. On POSIX, rename and remove already set errno.

For the new exclusive create I use open with O_CREAT | O_EXCL on POSIX and _wopen with the same flags plus _O_BINARY on Windows, then close the descriptor straight away. The kernel does the existence check and the creation as one step, which a stat followed by fopen cannot do. I choose _wopen over CreateFileW with CREATE_NEW because the CRT sets errno itself, and EEXIST maps directly onto the -1 return. Every other failure returns -2. If the close fails, that also returns -2, though the file then exists. O_CLOEXEC on POSIX keeps the short-lived descriptor from leaking into children. Going through wide_path keeps the no-MAX_PATH behaviour consistent with remove_file. The mode is 0666 on POSIX, so the umask applies, and read and write on Windows.

For errno after MoveFileExW and DeleteFileW, I add a small translation from GetLastError. File and path not found become ENOENT. Access denied, sharing violation and lock violation become EACCES. Both "exists" codes become EEXIST, the disk-full codes ENOSPC, and the out-of-memory codes ENOMEM. Anything else falls back to EIO. wide_path itself must set errno too: EINVAL when the conversion fails and ENOMEM when the allocation fails. Otherwise a path-conversion failure in create_new_file would return -2 with stale errno, and replace_file, which only translates when both conversions succeeded, would do the same. In replace_file, if the first conversion fails the second still runs and could overwrite errno, but both set a sensible value.

A test should cover these cases. Creating at a fresh path returns 0 and leaves an empty file. Creating again returns -1 with errno EEXIST. Creating where a directory already sits also returns -1. Creating in a missing directory returns -2 with ENOENT. remove_file on a missing path returns -1 with ENOENT on both platforms. A long path beyond the ANSI limit works for create on Windows.